The Debian package is moving from a single /opt/kartensetzer folder to a standard layout. Programs go in usr/bin, shipped data in usr/share/kartensetzer, and the manual under usr/share/doc/kartensetzer. The program still expects its shipped files next to the executable, so an installed copy can no longer find the starter catalogue, images or manual. Lookups need to work in both the build tree and the installed layout.

Today ResolveProgFile returns progPath + name for any bare file name. ManualFile and the starter catalogue path in CreateForms also glue their names directly onto ProgPath. That matches the build folder, where everything sits beside the executable. Once the binaries live in usr/bin and the data lives under share, those paths point at nothing. I want one helper that tries the file beside the program first. If it is not there, it tries ../share/kartensetzer/ and then ../share/doc/kartensetzer/ relative to progPath, run through QDir::cleanPath. If nothing exists, it falls back to the beside path, so callers keep getting a path and error messages still make sense. An empty progPath means no location is known, so I return the plain name unchanged.

I route ResolveProgFile, ManualFile and the starter catalogue path through this one helper, instead of giving each caller its own installed-path knowledge. Names that contain a folder part still bypass the search, as before. The package test has to expect the new locations, with the manual under the doc folder. A unit test should pin down that a file beside the program wins, that each share fallback is found, and what happens when the file is missing everywhere.